When a run finishes, the control API's event stream can lose events still queued as the host closes, and it is cut off rather than ended cleanly. Subscribers should receive every event in the run's order, including the final ones, and then see the stream end.

The test today checks the event names right after run->Wait() returns. The background thread in EventNames may not have read the last events yet, so that check is racy. On the server side, the old provider takes one event from Next and then drops it if the subscription is already closed. Now that the server flushes queued events and ends the stream with sink.done(), the end of the stream is a clear signal to wait on. That is better than polling Names until some count turns up.

I am adding AwaitEnd, which joins mThread. Because a thread cannot be joined twice, the destructor must now join only if the thread is still joinable. The test should pin the full order: four "row" events, then "ended", then a trailing "connection" event, and this should hold only after the server has closed the stream. The "connection" event probably comes from the runner's connection state changing as the run ends.